The test that runs the Windows update script under Wine does not really exercise that script. The script is written under whatever name the host platform uses for its update script, but Wine is told to run `upgrade.bat`. The fake old program also stays alive for a minute, which takes up most of the 90‑second wait for `cmd`. When the test fails, `cmd`'s output is hard to see. The test should run the batch script it actually stages, finish with room to spare, and make `cmd`'s output easy to inspect.

The `stage` helper always names the script file with `platform::updateScriptName()`. `batchUnderWine` runs on a non-Windows host, where that name is probably not `upgrade.bat`. Yet the test later calls `cmd /c upgrade.bat`, so the `windowsUpdateScript` content probably lands in a file that Wine never opens. I don't want to change what `platform::updateScriptName()` returns, because the other tests rely on the host's real name. Hard-coding a name inside `stage` would have the same problem. So I'll give `stage` an optional script-name parameter that defaults to the platform name. Every existing caller keeps its behaviour, and only the Wine test passes `upgrade.bat`, matching the name it hands to `cmd`.

The fake old program is built by `program("old", 60000)`. `cmd.waitForFinished` allows 90000 ms, and the script also has to wait, swap files and start the new version. A minute of old-program runtime leaves too little margin under Wine. I'll shorten it to 8000 ms. That is still long enough for the script to see that STABLOMAT is running, which is what the `oldRunsMs > 0` branch checks with "STABLOMAT is still running".

I'll also log `cmd`'s standard output unconditionally with `qInfo`, so a run shows what the batch file did even when the checks pass. The fake Windows program changes alongside this: it will open `started.log` with "ab" instead of "a". Text mode under Wine writes CRLF, which probably breaks comparisons of the log lines. The test should pin down three things: the staged batch file is the one executed, the old program ends before the swap, and the log records the versions that started.